Several test files have statements that break the project's line-length and include-order formatting rules, so a formatter check flags them. Bring these tests into line with the formatter's output without changing what any test checks. Behaviour and assertions should stay exactly as they are.

In the NoRoomMsgSize test, the EXPECT_NE that searches HostLogText() for the "MsgSize \"0\" leaves no room for an answer; 1 is used instead." message keeps the find call on the macro's opening line. Its continuation lines, which are aligned under that call, run past the column limit because the quoted string is long and holds wide 【】 brackets. The formatter's answer is to break right after EXPECT_NE( and indent both arguments one level. I am doing the same by hand rather than splitting the string literal. Splitting it would change how the expected message reads in the source, and a text search for it would miss the line.

The other test files get the same kind of treatment. Long EXPECT_NE calls and initializers are rewrapped, the dispatch case table is packed two entries per line except where an entry carries a trailing comment, and the "support/child_process.h" include moves into sorted order. The message text, the capacity check of 1 << 20 and the order of the assertions do not change, so no new test is needed. The existing tests should still pass as they do now, and running the formatter again should leave these files untouched.